In --simulate mode the simulated trainer is created at startup with whatever device number the simulation options carry, before the window exists. If the user then sets a different device number in the form and opens the stick, the program looks for one device while the simulator answers as another, so the simulated session doesn't behave like a real pairing. The simulated trainer should answer to the device number the program is looking for when the stick is opened, so that simulated runs follow the same path a user takes with real hardware.

Right now, when `simulate` is set, main builds the `InProcessLine` and then the `sim::Simulator` right away from `options.simulation`. The opener lambda only hands back `line->programEnd()`. The simulator is fixed before `qt::TForm1` is even constructed, so the device number the user types into the form can never reach it. That is the root of the mismatch: the trainer's identity is settled too early.

My plan is to defer construction into the opener itself. The first time the stick is opened, the lambda builds the simulator. It captures a mutable copy of the simulation config, and if a window exists with `form().DeviceNumber > 0`, it writes that value, masked to 16 bits and cast to `std::uint16_t`, into `config.trainer.deviceNumber`. I could have pushed the number from the form into an already-running simulator instead. That would mean a new setter on the simulator and a hook in the form, and the simulator would already be answering on the line with the wrong number. Creating it lazily keeps things local to main and mirrors the real case, where the trainer appears when the stick opens. Later opens reuse the existing simulator because of the `!simulator` guard, so reopening does not spawn a second one. It also means a device number changed after the first open is not picked up, which is acceptable for now. A zero or unset number leaves the configured default in place.

The opener needs to reach the window, but the window is a scoped local built after the opener. So I add a `window` pointer, captured by reference, and assign it once the form is constructed. I rename the local to `mainWindow` so the pointer can carry the old name, and I clear it before the scope ends so a late open cannot touch a destroyed form. The simulator itself lives outside the block, so it outlives the window. It is worth checking whether anything else relied on `simulator` being non-null before the first open, for example the screenshot tour or shutdown ordering.

A test should pin down three things. With a nonzero form device number, the simulator answers to that number after the first open. With a zero number, the config default is kept. A second open does not recreate the simulator.